Taking a backup is slow on large data sets. After the databases are copied, the fresh copy gets the same full integrity check that a user-chosen backup gets before a restore, and at a million entries that comparison of every index with its table takes seconds. Taking a backup should be faster. A backup that is written wrong must still be refused before it gets its final name, and restores must keep the full check.

Today verifyBackup always runs PRAGMA integrity_check(1) on each file through checkBackupFile. It is called from two places that need different things. takeBackup calls it on the temporary folder right after copyDatabase has copied each file page for page from a consistent snapshot. The restore path, and anyone who opens an arbitrary folder, calls it on a backup of unknown history. The costly part of integrity_check is matching every index against its table. A straight page copy cannot make an index disagree with its table. What a failed write does produce is a malformed page, and PRAGMA quick_check reads every page and record and catches that. So I'll give verifyBackup a depth parameter, an enum with Full and Quick, that defaults to Full. I'm not adding a boolean because the enum reads clearly at the call site, and the default leaves every existing caller on the full check. Only the takeBackup call gets Quick. checkBackupFile takes the depth and picks the pragma. The verdict test against "ok" and the refusal texts stay the same, since quick_check reports "ok" the same way.

The header comments need to say what each depth does. The restore comment should spell out that the restore uses the full check. Tests should pin down three things. A healthy backup taken by takeBackup still passes. A truncated or page-corrupted file is still refused under Quick. verifyBackup with no argument still runs integrity_check, so an index that disagrees with its table is still refused before a restore.